The main chat window currently holds the whole game client itself: the board tiles, login state, seat number, host and can-play flags, the client socket and the lobby link. That makes it hard to test the game logic without the widget, and it forces every test to stand up a dummy lobby listener just so the window can connect. The game state and networking should live behind the window as a separate client that the window only renders and forwards input to. The end-to-end test should then read game state through that client and stop faking a lobby.

Today the end-to-end test reaches straight into Tchat's fields. The word finder reads window.boardtiles[c][r] to build candidate words. The test waits on host.loggedin, and on joiner.canplay and host.canplay. It also opens a QTcpServer on localhost and passes its port as setup.lobbyPort, because the window opens a lobby link on that port when it hosts or joins from the command line. None of that lobby traffic matters to the game being tested. The test keeps it only because the window insists on connecting.

Once Tchat becomes a view over a GameClient, those members move off the window. The test then has to reach them through window.client(). Board tiles are reached as client().state().boardtiles, and login and play status through the client().loggedin() and client().canplay() accessors. I index boardtiles with std::size_t conversions of the QPoint coordinates and loop counters. The walk already skips anything past the edges: negative coordinates, x above 12 and y above 8. The casts only make the conversion explicit for a container indexed by size_t, and they never see a negative value.

The lobby port setting goes away from TchatSetup. It is replaced by an injectable openLobbyLink callback, so a test that does not care about the lobby can simply leave it unset. I would rather do that than keep a default port, since a hard-wired port is what made the dummy listener necessary. So I drop the QTcpServer lobby here. The fixture that does care about the lobby link opens its own TSock to its listener through the callback.

The setup also gains dispatchIntervalMs. The test sets it to 0 so the client's dispatch runs on each pump rather than on a timer. That keeps pumpUntil deterministic, and the existing hook still calls Timer1Timer on each window. The other window and board-input tests need the same updates, and I should check every remaining use of the old fields compiles against the new accessors.

The test should still pin down the full flow. That means the host logging in and the joiner's name appearing in label_playername2. Pressing start and startthegame should then make both clients report that they can play, with the same "has started a game" chat lines as before. A word found from the client-held board must still be accepted.